The test support code carries its own ODBC layer: handle setup, a statement class, a piecewise SQLGetData loop, diagnostics and SQLGetInfo calls. That duplicates the program's own connection and statement code. Tests then set up and read databases through a different path than the one being tested, and errors look different from the program's. The helper connection should sit on the program's ODBC code instead. Its behaviour should stay the same: autocommit, every value as text with NULL as "", an empty scalar when there is no row, driver and DBMS names, and failures thrown as std::runtime_error carrying the driver's messages.

Today OdbcConnection allocates an environment and a connection handle itself and sets SQL_OV_ODBC3. It calls SQLDriverConnect, and on any failure in that sequence it frees the handles it has. The destructor disconnects and frees both. A file-local Statement class wraps SQLExecDirect, SQLNumResultCols and SQLFetch. Its value() reads each column through a SQLGetData loop that stitches together 4096-byte pieces and drops the terminating NUL of every truncated piece. The check and diagnostics functions turn SQLGetDiagRec records into a std::runtime_error message. infoText reads SQL_DRIVER_NAME and SQL_DBMS_NAME. All of this is a second copy of work the program's db layer already does.

I want OdbcConnection to hold a db::Connection and delegate to it. The constructor just builds the member from the connection string. exec becomes m_connection.execute(sql); the header comment changes to say that a result set is discarded, which reflects that execute is used for whatever statement the test passes. query opens a db::Statement on the connection, executes, takes the column count from columns(), and loops over fetch(). It pushes get(i).value_or("") for each column, so NULL still comes out as "". scalar uses queryRow and returns the first value, or "" when the row is empty. I still need to check that queryRow gives an empty vector, not an error, when the query has no rows, because the old scalar returned "" in that case. driverName and dbmsName forward to the connection; driverName returns a const reference, which probably means db::Connection caches it. Both become const.

The obvious alternative is to keep the hand-written layer and only tidy it. But then two ODBC implementations exist, and the one the program ships is the one that matters. Chunked reads, UTF-8 and diagnostics would have to be right twice. Using the program's classes means one place to fix. Errors now come as base::PlatformError, which is still a std::runtime_error, so existing catch sites in tests keep working.

The cost is circularity. Where a test compares what the program lists with what query() returns, for example the receipt picker or the DEP export, a fault in db::Statement shows up on both sides and cancels out. I accept that, but only because something else pins query() against fixed values. That check is whole result sets, a value longer than one fetch buffer, UTF-8 text compared with the database's own hex(), and a driver error surfacing with its SQLSTATE. The header comment says this, and DatabasesTest is where those assertions must live. No test should check db::Connection or db::Statement by comparing them with this helper.

Other changes follow. The header includes db/Odbc.h, and this file drops sql.h and sqlext.h. The explicit destructor and the deleted copy operations go away; copying should stay impossible because db::Connection itself is probably non-copyable, which I should confirm. The test support target has to link against the library that provides the db code, and that build wiring needs a look. Callers of driverName and dbmsName that used them on a non-const object are unaffected.

Edge cases are the ones the old loop handled by hand. Those are values past one fetch buffer, NULL columns in the middle of a row, empty strings as opposed to NULL (both now read as ""), and a connection string that fails, which must throw rather than leak. That last one now depends on db::Connection's own cleanup.